The desktop character code sits under the platform layer and lives in the `platform` namespace, alongside the clock, message boxes and program folders. It is really its own subsystem, though: a character service, loaded characters, requests and speech. Locale formatting is also filed under platform, but it is plain core logic. The goal is to give characters their own home, with includes under `character/` and names in a `character` namespace, so they stop crowding the platform layer. The test fakes, the demo program and the event code that use these types need to follow the move.

Today the fake character service used by the tests includes "platform/character/CharacterService.h". It derives from `platform::CharacterService`, and its `FakeCharacter` derives from `platform::AgentCharacter`. Every request it hands out or records is a `platform::CharacterRequestPtr`. That covers `Load`, `Show`, `Hide`, `Speak`, the private `request` helper, the public `requests` log and the `m_open` list. The paired source file names `platform::CharacterLoadError` and the `platform::Request*` status values in the same way.

The character subsystem is moving to a top-level `character/` folder with a `character` namespace, so these references break. The header and its source have to switch to the new include path and qualify every base class, return type and container with `character::`. I will keep the fakes' behaviour exactly as it is: the same log entries, the same `autoComplete` timer, and the same interruption of open requests in `StopAll`. The only thing that changes is the names. I considered a namespace alias or a `using namespace platform` shim in the old header to avoid touching callers. I'm not doing that, because it would leave two names for one thing and hide the new boundary.

Other code moves at the same time. The demo program switches to `character::DesktopCharacters` and `character::EspeakSpeech`. `AgentSpeech` takes a `character::CharacterService` and catches `character::CharacterLoadError`. While I'm in that constructor, `LocaleFormats` moves to `core/` under `core::`, and `AgentSpeech` gains a member `FillCharacterList` that wraps the free function with its own folders. Inside `Start`, `AgentAvailable` is renamed to `m_available`; whether anything outside reads that field still needs a look. One test file stops including "events/SpeakingCharacter.h", which probably means that header is gone or no longer needed there. The build files probably need updating for the new folder too.

This is a rename, so no new test is needed. The existing AgentSpeech and AgentText tests, which already run against these fakes, should pass once they name `core::LocaleFormats` instead of `platform::LocaleFormats`. The real check is that everything compiles with no `platform::` character name left and that the `override` markers on the fakes still match their bases.